The diagnostic report should state the machine's real C run-time library (msvcrt.dll) version instead of "Unknown". It should also report the 32-bit system folder exactly as Windows names it. Support staff rely on this report to compare machines, so guessed or placeholder values mislead them.

The report has a "Run-time library version:" line, and it probably has no real measurement behind it today. I want a detector that returns msvcrt.dll's four-part file version. It reads the system folder's copy first, because that is the one the program actually loads. If that copy gives no version, it falls back to the copy beside the program, and it returns "-1" when neither answers. Going through SystemFacts::GetFileVersion, as DetectWindowsInstaller already does, keeps it testable with the fake. The unit test should pin the fallback order: nothing gives "-1", only the program folder gives its version, the system copy wins when present, and an error from the system copy falls back again.

The diagnostic integration test should check the real machine. The runtime value must not be "Unknown" and must have exactly three dots. The "System folder detected (32-bit):" value must equal GetSystemWow64DirectoryA's answer, so the report's folder matches what the system itself names. The report wiring that prints these lines still needs a look.